The simulated device can fake many faults, but not the case where a device says it stored a write and then drops it. Without that, the PC's read-back verification cannot be exercised. I want a `--fault` kind, forget-write, that acknowledges send pieces correctly but never stores the block.

Today the fault header lists kinds from Silence to Delay. Each but Delay maps to a flag in FaultDecision; Delay adds to delayMs. All of them bend the reply itself: silence, a corrupt checksum, a wrong command or device, truncation, an oversize length, a miscounted acknowledgement. None of them touches what SimDevice keeps in memory. A device that acknowledges every piece with the right count and still loses the block is invisible to the PC at send time. It only shows up when the block is read back. So this needs a fault that works on state, not on the reply.

I add ForgetWrite before Delay in FaultKind and a forgetWrite flag in FaultDecision. ParseKind and Apply need matching entries, and the --fault help text needs the new name. I considered dropping the piece in SendPiece. That would change the acknowledged count, which is what miscount already covers. Instead the bytes still go into m_write.bytes so the count comes out right. A forgotten flag is set on the pending write, and CommitWrite returns early when it is set. Because Decide is keyed per request, forget-write:CMD:N can target a single piece, and that one piece loses the whole block. A test should send a block with one forgotten piece and check that every acknowledgement count matches. It should then check that a read-back returns the old contents. Whether forgotten is reset when the next InitSend starts still needs a look.